The Open dialog reads calculator pictures and group files, but not C source. Sprites kept as arrays in .h or .c files cannot be opened, so someone drawing sprites for a program has to keep a separate picture file and export again after every edit. Open should also accept "C source with sprites (h, c)". When a file holds several sprites, the user picks one from a list with a preview, the same way they pick a picture from a group. The tile grid should then match the sprite's size. Opening pictures from a group should look and behave as it does now.

Today `GroupDialogs::choosePicture` builds its whole dialog inline. It creates a `QDialog`, a tree list of the pictures, and a preview label of fixed size `kPreviewWidth + 8` by `kPreviewHeight + 8` with a centred, styled frame. Activating an item accepts the dialog. The prompt label has the list as its buddy. The list and preview sit in a row over the OK/Cancel buttons, and the window starts at 560 by 300. After `exec`, it reactivates the parent window and returns the index of the current item, or `std::nullopt` on cancel or when nothing is selected.

Opening C source needs the same kind of choice: a list of the sprites in the file, a preview beside it, a prompt, and OK/Cancel. I could copy this code into a new source dialog, but the two would then drift apart. So I'm moving the generic parts into a shared `Chooser`. It takes the parent, title, list and preview size, and exposes `list()`, `preview()` and `dialog()`. Its `run(prompt, …, size)` does the layout, exec, reactivation and index lookup. The group picker passes `nullptr` for the second argument of `run`, which is probably an optional extra widget that the source chooser may want and this one doesn't. What stays here is group-specific: `setAutoFillBackground` on the preview, and the `currentItemChanged` hook that renders `previewOf(at)`. That hook now uses the chooser's dialog as its context object. Selecting the first item before `run` still fires the hook, so a preview shows at once.

The edge cases need to survive the move. Cancelling, or accepting with no current item, must still give `std::nullopt`. Double-click or Enter on an item must still accept. The parent must be reactivated even on cancel. The prompt's `&O` mnemonic must still focus the list. I need to check that `Chooser::run` does all of these.

Outside this file, the main window's Open filter gains the C source entry. `openGroupInstead` has to route source paths to the new source commands before the group and pair checks. `EditCommands` needs a public `setTileSize`, split out of `tileGrid()`, so that opening a sprite sheet can set the grid and still notify `tileGridChanged`. Tests should pin down that `choosePicture` returns the chosen index, returns `nullopt` on cancel, and starts with the first item selected and previewed.